When a document being recovered is large, the worker that prepares its copy spends noticeable time just touching fresh memory. It pays a page fault for every small page as it zeroes the buffer. Large recovery buffers should come up faster by using bigger pages where the system allows. Recovery must still work unchanged on systems that refuse or ignore that request.

Today the queued job in DocumentRecovery allocates a buffer of GrownCapacity(size) bytes with new char[capacity] and then immediately memsets the whole thing to zero. For big documents that first write faults in the memory one 4 KiB page at a time, so much of the worker's cost is faulting rather than copying. If the memory were backed by huge pages, each fault would cover 2 MiB instead. The heap allocator gives no say over that, so I will take the block straight from an anonymous private mmap and madvise it with MADV_HUGEPAGE.

The advice is only a hint. If the kernel ignores it, we quietly get small pages, so I do not check its return. An mmap failure, though, must keep the old behaviour of throwing std::bad_alloc. Since Buffer holds a std::shared_ptr<char[]>, ownership stays the same, but the default delete[] would be wrong here. The deleter has to capture capacity and munmap exactly that length. That needs sys/mman.h, which ties this path to POSIX; any non-POSIX build probably needs a look. A test should confirm the buffer is zeroed, writable over its full capacity, and released cleanly when its last holder drops it.